Every time a property panel refreshes, it forces the tab widget back to a stored tab index, so a tab the user just picked can snap back while they work. The chosen tab should stay put across refreshes and be remembered, and callers need a clean way to return the panel to its first tab.

Right now PropertyFrame::Refresh does two jobs. It runs the refreshers under the refreshing_ counter. It also blocks the tab widget's signals and, if tab_ points at an in-range index, calls setCurrentIndex from it. So the stored int decides which tab is shown, and nothing in this code writes the user's own tab changes back into it. Any refresh can therefore undo a tab switch. I want the flow the other way round: the widget owns the selection and the stored int follows it. SetTabSource keeps the pointer and connects currentChanged to write the new index into *tab_ when it is set. Refresh then only runs refreshers, so I move it into a small Refreshers helper that PropertyFrame presumably derives from. ShowFirstTab selects index 0 and sets the stored int to 0, and QtDialogView forwards it when frame_ exists.

Edge cases need care. currentChanged can probably report -1 when every tab is removed, and that value would be stored. The old bounds check on the stored index goes away, so whoever reads that int needs a look. Calling SetTabSource twice would add a second connection. The header, the class hierarchy and the view interface must declare the new members, and any code that assigned tab_ directly has to call SetTabSource. A test should switch tabs, refresh, and check that the tab stays selected and the int matches. It should also check that ShowFirstTab resets both the widget and the int.